When I seek in a demo replay, the dirt roost that was flying at the old moment stays in the air after the jump. It then hangs over a part of the race it was never thrown in. After any seek, forward or back, the roost should start fresh from the new moment, so the replay looks right.

Today handle_demo_seek works out the target step with demo_seek_target and jumps there. On a forward skip it can take the seek_demo_to_step path, and otherwise it goes on to the slower route. Nothing in it touches s.roost. The particles thrown before the seek stay active, and they keep falling through frames that belong to another moment. The simplest fix is to clear the roost in one place, right after the target is known. Doing it there, before any branch, covers the fast forward skip, the accurate skip and the rewind alike, so no path needs its own reset. I'll skip the clear when target equals race_step, since nothing moves then. This needs roost_reset and an include of bike/roost.h.

The test records a carried race and turns roost_density up so that roost is thrown. It plays to rest after gate 3 and asserts there is active roost. It then seeks back 1000 seconds, plays one moment, and checks that active_count is zero.